The Qt UI code still has implicit integer conversions: it iterates a std::string's chars as unsigned char, and it mixes int32_t with size_t in index arithmetic. These trip the stricter conversion warnings now being enabled across the project. The build should be clean under those warnings, with behaviour unchanged.

Two spots in this file convert silently. In text_of, the range-for binds each element of the std::string to an unsigned char, which is an implicit char-to-unsigned-char conversion on every byte before cp1252_to_unicode sees it. In ui_register_icon, the pixel index is built as a size_t times image.width plus x, so both int32_t operands are promoted to size_t implicitly. Neither is wrong at runtime: y and x are loop counters starting at zero, and width is positive in practice. But the warnings flag them.

I keep the behaviour and spell out the conversions instead of rewriting the loops. text_of iterates plain char and casts each byte to unsigned char at the call, so bytes 0x80 and above still map through the cp1252 table. The index casts width and x to size_t as well as y. The sibling backends and tests get the same treatment. A test should confirm that high cp1252 bytes still decode, and that icon pixels land at the same positions as before.